When Pondrake starts, the main window is not reliably on screen. It is centred on the whole primary screen, so it ignores panels and docks and lands under a top panel. It also ignores where the screen sits in the desktop, so a screen with an offset is treated as if it began at the origin. On a screen smaller than the window, the window is pushed up and left past the edge, and the title bar, tool bar and menu end up out of reach. The window should open centred in the usable part of the screen. Where it does not fit, its top and left edge, title bar included, should stay visible.

Today `centredOn` takes the desktop rectangle and the window size and returns a rectangle whose top left is half the difference in each direction. It uses only the desktop's width and height and never its x or y, so any origin other than zero is lost. `startMainWindow` passes it `primaryScreen()->geometry()`, the full screen including any panels, and applies the result with `setGeometry`. `setGeometry` positions the client area, not the frame, so even a correct centre leaves the title bar above the computed point. When the screen is smaller than the window, the halves go negative. The existing test row records exactly that on an 800 x 600 screen, (-107, -56), which puts the title bar and menu off screen.

I will replace the rectangle helper with a function that returns only the opening top left, `openingPosition(available, window)`. It takes the available area and the frame size, and works per axis: area start plus the larger of zero and half the leftover. Clamping at zero rather than centring the overflow is deliberate. Part of the window has to be cut off either way, and the top and left carry the title bar, tool bar and menu, which the user needs to move or resize the window. The area's own x and y are added, so a panel-offset area and a second screen to the right both come out right.

At the call site I switch to `availableGeometry()` and to `move()`. `move` places the frame, and I pass `frameGeometry().size()` as the size so both sides of the sum count the frame. Returning a point instead of a rectangle fits `move` and no longer suggests that the helper sets the size. Before the window shows, the frame size may equal the client size on some platforms. That only shifts the centre slightly; the clamp still keeps the top left inside the area. The header comment has to describe the new helper, and the start-up comment that says the window is centred should now say it is placed, probably.

Edge cases for the helper: an exact fit gives the area's start, and odd leftovers are halved by integer division. Each axis is independent, so a 1280 x 600 area centres horizontally at 133 but pins the top at 0. When the area is smaller in both directions the result is the area's top left, which is (0, 27) under a 27-pixel panel.

The data-driven test becomes `openingPosition_liesInsideTheAvailableArea`, with rows for 1920 x 1080 (453, 184), exact fit, below a panel (453, 197), a second screen at x 1920 giving (2053, 44), the too-low 1280 x 600 case, and both smaller-than-window cases. These pin the offset handling and the per-axis clamp.

The start-up test was comparing the window geometry against the old helper's output, which only proved the same function was called. It becomes `startup_showsPondrakeWindowInsideTheScreen`. It first checks that the offscreen platform's available area really is (0, 0, 800, 600), so that the expectation stays meaningful, and then checks that the frame's top left is at (0, 0). That confirms both the clamp and that the frame, not the client area, is what gets placed. The declarations in the private slots list need the new names.